When a session is destroyed while database components that are attached to it but not owned by it are still alive, those components keep pointing at the dead session. They should end up closed and detached instead, so their later use or destruction never touches freed memory.

Right now the TVexSession destructor first closes its databases, swallowing any Exception. It then walks a copy of Databases_ and calls RemoveDatabase for each entry that is not one of the owned Temporaries_, and only after that clears Temporaries_. The session forgets the external components, but nothing tells them. Their Session_ still points at the session being destroyed, so a later Open, Close or destructor on such a component probably reaches into freed memory through that pointer.

I will clear Temporaries_ first. Destroying those owned components probably detaches them from Databases_, which I still need to confirm in their destructor. That lets the loop run over whatever remains without the none_of filter. For each remaining component I call RemoveDatabase and then a new TVexDatabase::SessionGone. It closes the component, ignores an Exception because the session is going regardless, and sets Session_ to null.

I prefer this to having the session reach into the component's fields, because the component should own its own detach logic. SessionGone must not call DetachSession, since that would try to edit the list of a session that is mid-destruction.

A test should destroy a session while an external component is still attached. It should then check that the component reports not Connected, and that closing, reopening or destroying it works cleanly.